Several benchmarks each carry their own copy of the same setup code. That includes starting the GUI toolkit, picking a temporary directory, running the peer emulator's start and stop scripts, and reading the key=value file those scripts write. The copies have already drifted. They disagree on whether an empty DISPLAY counts as missing, and on whether another benchmark may already have started the toolkit. That breaks running several GUI benchmarks in one process. I want one shared behaviour for this setup across all benchmarks, so a fix in one place reaches every benchmark and they can run together.

Today the site-upload benchmark sets itself up from private helpers. TempDir reads QV_BENCH_TMP, falls back to TMPDIR, then to "/tmp", treating empty values as unset. TheSite builds a shell line that sets QV_SITE_PEER_DIR and runs the peers start script under QV_SOURCE_DIR. It then parses peers.env by splitting each line at its first '=' and skipping lines without one. StopSite builds the same kind of line for the stop script. StartToolkit returns false when DISPLAY is missing or empty. Otherwise it forces GDK_BACKEND=x11 without overriding an existing value, silences asserts, installs a throwaway wxApp, calls wxEntryStart, resets LC_NUMERIC to "C", holds the Cairo statics and calls CallOnInit. A static int makes it run at most once.

The gauge and dash-editor benchmarks each have a near copy of that toolkit start, with small differences. The gauge one only checks that DISPLAY is non-null and never holds the Cairo statics. The editor one returns early if wxTheApp already exists, because another benchmark may have started the toolkit. The gauge file and this one each guard only themselves. If two of them end up in one process, the second one can try to install a second application instance. The real problem is not this file on its own. It is that there is no single, process-wide owner of the toolkit start.

So I am moving the toolkit start into a shared qvbench::StartToolkit and the file helpers into qvbench::TempDir, RunPeersScript and ReadPeersEnv. This file then only pulls them in with using-declarations and calls. I am keeping the gauge benchmark's extra step, activating its own wxGUIEventLoop, in that file on top of the shared start. Only that benchmark drains events, so it does not belong in the common path. I considered reusing the qvtool Toolkit class the tools are moving to, but it is RAII and tears the toolkit down in its destructor. Benchmarks want a start-once, never-stop toolkit that lives until exit, so a separate function fits better. RunPeersScript takes the variable name, directory and script path, because the stop path only logs a failure while the start path aborts setup.

Edge cases I want to keep. The shared start must decide once per process and answer the same way on later calls, including after a failure. It should probably still count an empty DISPLAY as absent, as this file did. It must not break the editor benchmark's case where the toolkit is already running, so I still need to check how the shared version handles an existing wxTheApp. ReadPeersEnv must keep splitting at the first '=', so values containing '=' survive. RunPeersScript must keep the quoting around the directory and script path.

There is no real test harness for benchmarks, but ReadPeersEnv and TempDir are small enough to pin down. That means checking the first-'=' split, skipping lines with no '=', and the QV_BENCH_TMP, then TMPDIR, then "/tmp" fallback with empty values ignored. The build files also need the shared sources added to the benchmark target.